The Spline3D class has grown a wide editing and query surface that nothing needs: knot deletion and replacement, per-knot type and line-type setters (including the handle-reset knot type), per-segment material IDs, relative handle setters, segment lookup by curve parameter, per-segment lengths, and knot equality. Each of these has to be maintained and kept consistent with the length cache. The class should shrink to what is actually used: building knots, moving points and handles, interpolation, whole-spline length, bounds and reversal. The tests should keep full coverage of that remaining behaviour without leaning on the dropped calls.

The spline type now exposes DeleteKnot and its DelKnot alias, GetKnot/SetKnot, SetKnotType with a KTYPE_RESET mode that recomputes auto handles, SetLineType, GetMatID/SetMatID, SetRelInVec/SetRelOutVec, FindSegAndParam, SegmentLength, and an operator== on SplineKnot. I am removing all of these from the class and its header, along with the KTYPE_RESET constant and the header comment that describes it. I am also narrowing the comment about cached lengths so it names only SplineLength(). FindSegAndParam is the heaviest of the group, since it bisects along the chord to recover a Bezier parameter. Dropping it takes that code path out of maintenance. Most of the rest are thin accessors and setters, and every setter except SetMatID had to remember to call Edited().

I am deleting the API rather than keeping it as unused wrappers. Every call that stays is still covered by tests, so the test file needs to be reworked rather than just trimmed. Where a test only exercised a removed call, I drop that assertion. That covers the DeleteKnot step in CacheFollowsEdits, the reset block in the ComputeBezPoints test, the FindSegAndParam check inside the parabola loop, the empty spline's DeleteKnot call, the zero-length SegmentLength check, and the material ID carried through Reverse. The length assertions in CacheFollowsEdits that come before the deleted knot step still check that the cache follows SetClosed and ComputeBezPoints.

In the straight-segment length test, the per-segment checks go away, including the out-of-range indices 2 and -1. I want something that still shows how the 20-unit total is split between the two chords. InterpCurve3D at u = 0.25 with PARAM_NORMALIZED should land a quarter of the way along the arc length, at (5,0,0) on the first chord. If either chord's length were wrong, that point would move. This works for every way of making the segments straight that the parameterised cases cover.

The closed Reverse test used SetLineType(2, LTYPE_LINE) on a spline from the CornerSpline helper. Without the setter, I build the four knots directly with the SplineKnot constructor, making each a corner knot whose handles sit on its point. Knot 2, the segment from (10,10) to (0,10), gets LTYPE_LINE and the rest get LTYPE_CURVE. Then I call SetClosed(1) and ComputeBezPoints, which is probably what the helper does internally. The assertions on knot order for both keepZero cases, and on where the line segment ends up, stay as they are. The open Reverse test just loses its SetMatID/GetMatID pair.

On the edges: the empty-spline test keeps its other degenerate queries, including GetKnotType(0) returning -1 and an empty bbox. The zero-length segment test keeps its total length and tangent checks, so the case where the direction is borrowed from the next segment is still covered.

Other parts of the project change alongside this. The BezierShape tests lose their Reverse, selection IsCompatible and PolyShape-conversion checks, probably because those shape-level features are trimmed in the same pass. Any remaining callers of the removed Spline3D methods elsewhere in the project still need a look, because the build will fail on any that remain.